The fuzz harnesses build the text of every failure message up front, for every check, even though almost all checks pass. Each one concatenates strings, formats doubles in hex and renders records in printable form, and all of it is thrown away. That slows each run and wastes the fuzzer's time. I want a check whose message is only assembled when the property actually fails. Call sites should stay as readable as they are now, and a failing check must still report the same text and stop the run.

Today every check in these harnesses goes through fuzz::check(bool ok, const std::string& what), an inline function that calls broken(what) when ok is false. Because the message is a function argument, it is fully evaluated before the call. In this file that means building a context string with hex(x) and fuzz::shown(field) and then adding it to another literal. That happens several times per field in fixed_field, check_fixed_text and check_free_form_number, and again for every free-form record and every format tried in any_format. Almost none of these checks ever fail, so nearly all of that allocation and formatting is wasted work inside the fuzzer's inner loop.

Keeping a function but passing it a lambda that produces the message would delay the work. It would also put a capture and a lambda body around every message at dozens of sites in several files, which is noisy. A macro gives the lazy evaluation with no change in how the call sites read. So I replace check in the fuzz header with FUZZ_CHECK(property, message), which expands to if (!(property)) ::fuzz::broken(message). Since a macro cannot live in a namespace, I close namespace fuzz before the definition and reopen it afterwards. The body spells out ::fuzz::broken with full qualification so it works from any scope. The expansion wraps the property in parentheses so that conditions joined with && and || negate correctly. It sits inside do { } while (false) so that a use like if (error == 2) FUZZ_CHECK(...); in the request harness stays a single statement and works with a following else.

I need to be careful that macro arguments do not split on commas. I went through the messages and conditions here. Every comma sits inside the parentheses of a call, such as record.compare(record.size() - 2, 2, "\r\n") or the std::string(count, ' ') constructor, and none sits at the top level. The ternaries in the conditions are fine as well. The property is evaluated once, and the message only on failure. No message expression has side effects the rest of the code relies on, so skipping it on success changes nothing. broken already ends in std::abort, so control after a failed check still does not continue.

Some context strings, like the one in fixed_field, are still built eagerly as local variables, because several checks share them. The macro only saves the concatenation onto them at each check. Making those lazy too would mean restructuring, so I leave it for now.

With check removed, every harness has to switch, or it no longer compiles. That covers this file, the stream-reading harness with its check_diagnostic, and the request harness that checks the stop text and zeroed results. Separately, written here takes a const std::function<void()>&. It probably gets <functional> through some other header today, so I include it directly rather than rely on that.

For testing, the build itself shows that no call to fuzz::check was missed. Beyond that, a deliberately broken property should still abort with exactly the same message text as before, and a passing run should behave identically. A quick case through the if-without-braces site should confirm that the do-while wrapper behaves as one statement.